The start-up check can now rely on what the previous check recorded about each folder, so a normal start no longer has to read every folder. The in-process benchmark for the check still times it as a single case, which now blurs two very different costs. The first timed runs pay for a full read and later runs do not. I want the benchmark to report two figures on the same large vault: a usual start, where nothing has changed since the last check, and a first start, where every folder must be read. Both should still confirm that the vault checks out.

BM_RunTellTale builds a large vault once through the shared LargeVault fixture. It then calls RunTellTale in a loop and skips with an error if vaultFiles is not "Verified". Now that the check keeps a record in ctx.paths.checked, this loop measures something uneven. The first call reads every folder and writes the record, and every later call can reuse that record. There is a second trap. The check does not trust a folder that changed in its last few seconds, and the fixture's folders are seconds old when timing starts. So the record might never be written, and the figure would stay a full read without anyone noticing.

In the fixture I let the vault come to rest before any benchmark runs, with a four-second sleep after the store paths are set. The exact window lives in store/checked_folders.h, and I still need to confirm that four seconds clears it. The tests get around this by moving ctx.clock a minute ahead. I would rather the benchmark run the check against the real clock, as it runs at a real start, and pay the wait once per process.

For the usual start, I move the body of the loop into a helper, TellTaleVerifies. I call it once before the timed loop so that the record already exists, and every timed iteration then sees the folders as the last check found them. For the first start, I add a second benchmark. It removes the record inside PauseTiming and ResumeTiming on every iteration, so each timed call reads every folder. The pause overhead does not matter at millisecond resolution.

Both benchmarks keep the "Verified" check on every call, including the warm-up call. That way a benchmark that stops verifying shows up as an error rather than as a fast number. The stat-loop reference and the bare folder read stay as they are, and I update the header comment to name both starts. The correctness of the record is pinned by the check's own tests, not here. What the benchmark should pin down is only the two costs and that each answer still verifies.